The glass ball light's gradient background comes out transparent whenever the frame is rendered to a target that keeps alpha, such as a frame written to a file. On screen it looks right, but in a written frame the bottom layer of the picture has no coverage. The gradient should be fully opaque wherever it is drawn. The ball also contributes nothing to the `--dump-state` output. That makes it hard to check the scroll, the sway and the ball's placement and depth when comparing runs or chasing a rendering difference. Its state should appear there like other lights' state does.

Today the gradient texture is filled row by row from `GradientTexel`. It interpolates from colour 1 at the top to colour 2 at the bottom, with `t` running from row over 255. It moves the colours' low-byte red into the red position of the texel. The result is `channel(0) << 16 | channel(8) << 8 | channel(16)`, so the top byte is always zero. The comment even says "alpha 0". That was harmless as long as only the colour channels reached the output. But the gradient is the frame's bottom layer, and a target that keeps alpha records that zero. A written frame then shows the background as transparent.

The fix I want is to set the alpha byte to 0xFF in the texel itself. I could instead look at the gradient texture's format or at the blend state used when drawing the background. Those reach further: the same background path also draws the user's picture when `picture_background` is 1, and that picture's alpha is its own business. Making the gradient's texels opaque at the point they are made touches only the gradient, and it matches what the background means. I'll rewrite the comment to say why the alpha is opaque, since "alpha 0" would now be wrong.

The second need is state for `--dump-state`. The ball keeps a shared scroll whose `accumulator` advances in `FrameMove`, plus `sway_`. Its `depth_` from `ComputeBallDepth` carries the camera distance `zc` and the texture scale `m`. There are also six placement factors: `sx_`, `sy_`, `ox_`, `oy_`, `kx_`, `ky_`. I'll override the state-writing hook the lights share. It writes one "ball" object holding the scroll, the sway, the depth, the texture scale and the placement as a six-number array. I'll declare it in the header with a short comment about its purpose. I still need to check that `<array>` is reachable from this file, since I'm building a `std::array<float, 6>` inline. I'm leaving out the sway amplitude `c`, because it follows from the same inputs as `zc` and `m`.

While I'm here, `InvalidateDeviceObjects` in this light only forwards to `VL_2D_Light::InvalidateDeviceObjects`. Removing the override, both the declaration and the definition, changes nothing at run time. The lake light has the same pass-through, so I'll drop that too. The file has grown to several distinct parts, so I'll add section markers with a short index at the top: record, the ball's numbers, device objects and placement, per frame, and drawing. The old "Run time" divider goes. A few long lines get rewrapped. The benchmark file needs a GCC pragma around the replaced `operator delete` pair, because inlining them trips `-Wmismatched-new-delete`.

As for edge cases, row 0 gives `t` equal to 0 and row 255 gives exactly 1, so the ends are the two colours. The truncating cast means intermediate rows round down. Those properties don't change; only the top byte does. If both colours are identical, every row should be the same opaque texel.

A test should pin down several things. `GradientTexel` returns a top byte of 0xFF for the first, middle and last rows. Row 0 reproduces colour 1 and row 255 reproduces colour 2, with red taken from the low byte and landing in bits 16 to 23. For the state dump, a test should check that the ball object appears with its five keys and that "placement" holds six numbers. After advancing time with `FrameMove`, the scroll value should change. Ideally a written-frame test with the gradient background would also check that the alpha channel is fully opaque.